After a command-line run, the best programs found can't be taken away as code, and there's no way to redraw a chosen program at a larger size or save its training-grid output. Users want these outputs so results can be reused outside the tool, with bad option values rejected clearly.

This file turns option text into typed values. Each parser returns the value or throws an OptionError that names the option and lists what it accepts, like PictureFitOf does for crop and stretch. The new render and export options need two more parsers of that kind. One is for the render style, grey or map. It looks the name up through RedrawStyleByName. The other is for an export target written as FORMAT:FILE. I split that at the first colon, so a colon later in the path stays part of the file name. The format goes through ExportFormatByName, and the file through the existing OutputFileName check.

If there is no colon, or the format is unknown, it throws one message that lists c, python, glsl and latex. Putting this here, next to the other parsers, keeps errors consistent. The header needs the CliConfig types, and the reader gets a way to collect repeated --export values. Tests should cover a missing colon, an unknown format, an empty format, and a path that contains a colon.